Low-battery levels today come only from the sensor plot and are kept in the application settings. A robot profile has no say in them, even though the right level depends on the robot and its batteries. I want a profile of my own to carry its own low-battery level for each battery. While such a profile is in use, the warnings and the plot should follow it, and the plot should not change it. When I go back to the built-in profile, the levels kept in the settings should apply again. The profile window should also let me edit these levels.

Right now the main window loads the battery thresholds from the settings in its constructor and hands them straight to m_watch. After that, setBatteryThresholds, which is connected to the plot's thresholdsChanged, pushes whatever the plot sends into m_watch. The profile takes no part in this. m_profile starts as Robot_Profile::builtIn(), and useProfile swaps it in wholesale. Loading an own profile therefore leaves the watch on the levels stored in the settings. There is one source of truth, the settings, and it ignores the robot.

The profile now carries a low-battery level per battery, in tenths of a volt, so m_profile should be the single place the watch reads from. The built-in profile has to look like it was built with the kept levels. I'll add a static builtInProfile() that starts from Robot_Profile::builtIn() and overlays Battery_Thresholds::load(). It initialises m_profile, it is what useProfile falls back to when the incoming profile has no limits, and it is what the profile window gets through setBuiltIn, so Reset there shows the kept levels. I could keep the settings as the master and copy the profile's levels into them. That would overwrite the operator's kept values as soon as an own profile loaded, and they would be lost on the way back to the built-in one. So the settings keep belonging to the built-in profile only.

One routine, applyBatteryThresholds, copies m_profile's levels into a Battery_Thresholds, gives it to m_watch, refreshes showBatteryLevels, and tells the plot through showThresholds(thresholds, limits) so the plot can show the values and lock its spin boxes for an own profile. I'll call it after loadKeptProfile in the constructor, which replaces the old early setThresholds call. I'll also call it in useProfile right after showProfile and after the plot window is created, since a freshly made plot otherwise shows stale values. setBatteryThresholds has to return early when m_profile.limits() is set, because a stray signal from the plot must not override an own profile. Otherwise it writes the levels into m_profile, updates the watch and the display, and refreshes the profile window's built-in copy. I'm assuming the plot still saves to the settings itself; that needs a look.

There are edge cases. A level of zero means off, and the spin boxes show "Off" for it. An own profile that leaves a battery at zero must really disable that battery's warning, not fall back to the kept level. useProfile receiving Robot_Profile::builtIn() without any levels still gets the kept ones through builtInProfile(). The profile window needs spin boxes per battery, and its edited profile must round volts back to tenths.

The tests should pin down these behaviours. Saving from the profile window keeps a battery level in the file. Reset in the window shows the levels passed to it with setBuiltIn. In the main window, kept levels show in the plot. Switching to an own profile shows its levels, disables the plot's spin boxes, and warns by the profile's levels. Returning to the built-in profile brings back the kept level, with the warnings that follow from it.